The archive check shows counts with "(s)" tacked on, as in "1 error(s) and 2 warning(s)". This appears in the check dialog's heading and in the save prompt that comes up when the archive has errors. Both should use proper singular and plural forms, such as "1 error" and "2 warnings", so the messages read naturally. They should also be translatable with correct plural handling in other languages.

Today TCheckArchiveDlg::ShowFindings sets m_Summary from a single tr() string, "The check found %1 error(s) and %2 warning(s).", and fills the numbers with arg(). TArchiveSession::ConfirmSaveWithErrors does the same with "%1 error(s) in this archive. Save anyway?". Because the count is inserted with %1 and not with tr's %n plural argument, no translation can choose a plural form, and the English source text shows "(s)" literally. I'll switch both to tr's %n form and pass the count. Since there may be no English .qm loaded, I'll wrap the result in EnglishPlural, from Translations.h, which presumably resolves "(s)" from the count when no translation applies. For the summary I split the text so each count is its own %n phrase. One tr() can carry only one %n, and errors and warnings vary independently. The outer "The check found %1 and %2." then puts the two pieces together. The empty-findings branch keeps its existing text.

Tests should pin the exact heading for whatever counts the fixture produces: "1 error" when the count is one and a trailing "s" otherwise, for both words. The summary label is looked up by the object name "Summary", so that name probably needs to be set on m_Summary, which I should check. The save prompt test should still check the ending " in this archive. Save anyway?" and assert that "(s)" no longer appears anywhere in the text.